When a new mount appears, the app looks into it for a meter's card folder whatever it is: a tmpfs, a network share, a FUSE file system that may be slow to answer, or a path under /dev that isn't a block device at all. A card is a block device carrying a FAT-family file system, and only such mounts should be looked into. Other mounts can be slow or stall, and the card offer should never depend on them.

Today the mount table code only tells local media from other mounts, through HoldsLocalMedium, and a new entry that passes goes on to be looked into. I want a narrower test, MayHoldCard, that takes a MountEntry and decides from two facts. The type must be one a card carries: vfat, exfat, msdos or fuseblk. The source must really be a block device, checked through the file system rather than guessed from the path. Checking the path string alone would accept "/dev/sdz9", which doesn't exist, or "/dev/null", which is a character device. A type that merely starts with "fuse", such as "fuse.slow", must not pass either, even over a block-like source. ext4 and iso9660 sit on block devices but are not a card's file system, so they fail. tmpfs with "none" and nfs4 with "server:/export" fail on both counts.

The test needs a real block device, so it takes the first one it finds under /dev. If the machine has none, it skips rather than failing. The card-insert tests elsewhere used "/dev/sdz1" as a card's source, and they now need a real block device too. Because each look into a new medium now runs on its own thread, those tests also have to wait, up to a time limit, until looking has ended.